The starting settings fixture used by the settings tests has a [Stage] section that lacks the newer stage options: controller visibility, song selection and one-based numbering. Tests built on it should exercise these keys too, so their defaults survive loading and saving round trips.

StartingSettings() builds an INI byte array with sections including [Stage], [Band] and [Plug-ins]. The [Stage] section currently lists PedalKeys, FullScreen, Screen, AutoScroll, ScrollSeconds, ScrollDelay, PageTurnerContinues and ReleaseWindow. It has no ShowController, SongSelect or NumbersFromOne keys. The settings code probably now reads those keys, so any test that compares loaded or rewritten output against this baseline skips them. Appending them to the same [Stage] string literal, after ReleaseWindow and before [Band], keeps the section contiguous. That matters if tests check key order after a rewrite.

I'm using ShowController=-1, SongSelect=0 and NumbersFromOne=0. The -1 is most likely an "automatic" sentinel rather than a boolean, so it is worth pinning separately. Expected-output fixtures elsewhere that mirror this starting text probably need the same three keys, and that still needs checking. A test should confirm these values parse to the intended defaults and are written back unchanged, with the same \r\n line endings as the rest of the fixture.